For designs whose drawn sets are one number larger than a hit ("2 if 3" up to "4 if 5"), the wheel maker gives only what the general search reaches. That search drops lines from a greedy start, and these wheels stay well above the best known counts. The fixed-count search now handles these designs over their drawn sets. It works from a wheel that already exists, but the maker never runs it. The maker should use that descent for such designs so the wheels it returns come out with fewer lines, without slowing the other searches.

In makeWheel, every worker thread runs the general `search` lambda. When t equals m and the group share is positive, thread 0 first spends `o.seconds * o.groupShare` on searchGroups, which offers its designs to `best`. When the drawn sets are one point larger than a hit, nothing comparable happens. searchOverDrawnSets now handles those designs: it can take a start, works at a given count, and from random blocks it stalls far above a good wheel. It is really a way to go down from a wheel already found, not a way to build one from nothing.

I will add a helper, searchOverDrawn, that follows searchGroups. It loops until `stop` is set or its seconds run out. Each time it reads `best.lines()`, converts them with designFromLines, and asks searchOverDrawnSets for one line fewer. I use WeighOptions because that is what searchOverDrawnSets takes, with `start`, a fresh seed each round, `secondsCap` set to the time left, and the new `stop` pointer so the call ends promptly. An empty result means time ran out or the run was stopped, so the loop breaks. Any wheel found goes to `best.offer`. If `best` holds one line or none, no greedy wheel exists yet, so I sleep for kPollEvery rather than start from nothing. Starting each round from `best` rather than from the previous result lets the helper also pick up lines other threads have found.

Thread 0 runs this when m == t + 1, searchableAtFixedCount accepts the design, and groupShare is positive. The groupShare check makes the same switch turn both side searches on and off. With several threads, the other threads supply the greedy start, so thread 0 can spend all of `o.seconds` descending. With one thread, nobody else produces a start, so the helper would just poll. The best I can do is give it `seconds * (1 - groupShare)` and afterwards still call `search()`. For a single thread this ordering probably needs a second look. Because groupsKeep needs t == m, it can never be true together with the new flag.

Tests should check that searchableAtFixedCount accepts the m = t + 1 cases and refuses drawn sets two larger. searchOverDrawnSets should reach the known counts and return valid wheels, and return nothing for refused designs. descendAtFixedCount should go down from a greedy wheel.